The C++ sources and tests do not all follow one layout. Some statements are wrapped at around 120 columns and others run longer. Short function bodies sometimes sit on one line and sometimes span three. Some if/else bodies share a line with the condition and some do not. Reformatting on save or in review therefore produces unrelated whitespace churn. The wanted outcome is that the code base is laid out as the project's formatter produces it, with a longer line limit, and that no behaviour or test expectation changes.

In this test file, a few statements are hand-wrapped at a shorter width than the formatter now uses. One is the vector initialiser of four `iconSortKey` calls in the sign-padding test. The others are the two `for` loops over bad inputs that feed `parseSingle` and `parseLong` and put the `EXPECT_FALSE` on a second line. With the longer limit, the formatter joins each of these onto one line. The sibling sources get the same treatment. That includes one-line bodies for `projectVersionText`, `iconSortKey`, `monitorElementName` and `iconElementName`, and joined expressions in `timeKey` and `formatZeroPadded`. The formatter also splits some things apart: the if/else in `formatSingle` now puts each assignment on its own line, and a long designated initialiser in the monitor test gets one field per line. So this is a whole-tree formatter pass, not a hand edit of a few lines.

I am running the formatter rather than fixing lines by hand so the tree settles in one step. Otherwise every later edit would keep nudging neighbouring lines. The cost is that the unbraced for-loop bodies now sit on the same line as the loop header. The bad-input arrays and the `<< bad` streaming keep the failing case visible, so readability is fine.

Nothing semantic may move. The bad-input strings, the expected sorted keys (for example "-001200-000010" first) and every literal have to come through byte for byte. For a check, the build should still compile, and the same tests should run and pass with unchanged expectations. A whitespace-insensitive comparison should show no token changes. The formatter config itself probably needs the new column limit set, and CI may need a format check so the layout stays put.